Typed times in seconds are sometimes read differently from how the C library would read them. A doubled sign such as "--1" or "+-2" comes out as a number when it should count as no number at all. A hexadecimal value with no digit before its point, such as "0x.8", is read as plain zero. Both should follow the C library's "C"-locale reading. Separately, a typed length needs converting to a byte count without overflowing, so very large or negative entries give sane results.

Today parseSeconds strips one leading '+' or '-' and records the sign, then hands the rest to std::from_chars. But from_chars accepts a minus of its own. So "--1" loses its first minus, from_chars reads "-1", and the recorded sign flips it to 1. "+-2" gets through the same way. The fix is to reject a second sign right after the first and return 0, which matches how the C conversion treats such text. The hex check has a separate gap. It switches to chars_format::hex only when text[2] is a hex digit, so "0x.8" falls back to decimal, stops at "0", and yields 0. I want to accept "0x" followed by either a hex digit or a '.' that has a hex digit after it. A small bounds-checked helper keeps index 3 from reading past the end. "0x." alone still has no digits, so it stays the decimal "0".

I also need a conversion from typed seconds to a byte length that fits in 64 bits. It multiplies by bytesPerValue, channels and rate, treats non-positive results as 0, caps them at 2^40, and rounds down to a whole frame. The tests should pin "--1", "+-2" and "-+1" to 0, "0x.8" to half a second, "0X.8p1" to one second, and "0x." to 0.